When a font is fitted to a picture of terminal text, the only sizes tried are those whose line height equals the picture's line pitch exactly. Sizes a couple of pixels shorter are tried only when no size matches exactly, and a pixel taller is never tried. Some terminals round the ascent and descent differently, or add a row between lines, so the real font size can give a line height one pixel off the pitch. Those fits are then missed or poor. The search should also consider a few sizes a pixel above and a pixel below the pitch, even when exact matches exist.

Today SizesForLineHeight loops over a shortfall of 0 to 2 and stops at the first shortfall that yields any size. For each one it steps through candidate sizes at 24 steps per pixel, from 0.3 to 1.1 times the target. It records the low and high ends of the range whose CExactFont line height is target minus the shortfall. Then it checks whole pixels and whole or half points across that range one by one, and falls back to the range's midpoint if none of them lands in it. So once the exact pitch has any size, nothing else is offered. A terminal whose real size sits one pixel off, especially above, never gets a candidate.

The cause is that the tolerance lives inside the helper and only comes into play as a fallback. The helper conflates two things: finding sizes for one height, and deciding which neighbouring heights are worth trying. I want to make the helper answer one question only, the sizes whose line height is exactly the given height. The caller in FitFontToPicture then decides which heights to ask about. It asks for up to 5 sizes at the pitch and up to 2 each at pitch plus one and pitch minus one, and joins them into one list for CFitSearch. This drops the two-pixel shortfall, which I think was too loose and only ever went downward. The neighbours become symmetric and are always present rather than a last resort. I could widen the shortfall loop to run from -1 to 2 and collect every height. But that keeps the policy buried in a function whose name promises a line height, and it can't give the neighbours a smaller share than the exact match.

With the helper now working for a single height, the early outs get simpler. If no step hits the height it returns an empty list. If the range exists but holds no whole pixel or half point it returns just the midpoint, which skips the sort and spacing because there is only one size. The spacing picks evenly across the sorted sizes by dividing by count minus one. With a count of 1 that would divide by zero, so I guard the divisor with std::max(1, count - 1). Nothing calls it with 1 yet, but the neighbour calls now use small counts, and the guard costs nothing. With a count of 2 the spacing picks the first and last size, which spans the neighbour's range well.

The lists for different heights cannot overlap, since each size has exactly one line height, so joining them needs no deduplication. The empty check after joining now fires only when the pitch and both neighbours give nothing. The error message still talks only about the pitch, which I think is fair enough as the user's view of it. The same list also means the search now runs on up to 9 sizes rather than 5, so fitting will take a bit longer.

Any other caller of SizesForLineHeight loses the old downward fallback silently. I still need to search the project for other uses and decide whether they want the neighbours added the same way.

Tests should check that a pitch with exact matches still returns neighbour sizes whose line height is one more and one less. They should check that a pitch where only the pitch plus one exists still produces candidates instead of the no-size error. They should check that a count of 1 returns a single size without crashing. And they should check that when a height's range has no whole pixel or half point, the result is one size, the midpoint, with that line height.